When the RealTraffic link is lost, every live aircraft is dropped, and the see-off then waits for the simulator's events about them. That wait should only keep draining events while a dropped creation might still bring its object: one whose request has already been sent. Today it probably also waits for aircraft that will never get an object. These include a request withdrawn while still queued, and a creation the engine gave up before it built a request. That holds the link's wait up for nothing. I want the wait to count only the first kind, and a test that pins this behaviour down.

When the link drops, each live aircraft gets `removeAircraftFromSim()`, as `lf_dropLiveTraffic` does. The wait then decides whether anything is still owed by the simulator. A record left in `SimState::Adding2Sim` looks like a creation in flight. That state alone does not say whether an object can still arrive, so I suspect the wait treats more records as outstanding than it should.

Two records in that state owe nothing. The first is a request still sitting in `g_liveCreateQueue` when the drop comes. It is withdrawn before it leaves, so the simulator never hears of it. The second is a record that `lf_handleAddingStack` could not turn into a request, for example because it has no callsign. The engine marks it `eraseNeverCreated` but leaves `simState` at `Adding2Sim`. Its record only goes at the engine's next tick, and that tick does not come while the link waits. If the wait counts it, nothing ever clears it until the wait gives up on its own.

The code suggests a couple of other fixes. One is to run the engine tick inside the wait so the given-up record is erased. I don't want that: the tick does much more than erase, and the whole point of the wait is that the engine is paused. Another is to clear `eraseNeverCreated` records at drop time. That moves the engine's bookkeeping into the link code. The narrower rule is to make the wait's predicate honest. It should count only a creation whose request has left and whose object has not yet been reported, and skip records flagged as never created or whose request was withdrawn.

The test should pin the rule across every shape a dropped aircraft can take:
- no live aircraft at all;
- a request sent and then dropped, the only case that should be awaited;
- a request still queued and withdrawn;
- a creation given up by the engine;
- an active aircraft whose removal is sent.

An active aircraft's removal is not a creation, so it should not make the wait drain here either. For the given-up case I clear the callsign, push the hexid onto `g_addingStack` and run `lf_handleAddingStack`. Before dropping, I assert the record survives with `eraseNeverCreated` set and still in `Adding2Sim`. That guards the setup itself, in case the engine's handling changes later.

To see whether the wait drained, I post an unrelated simulator event with an object id no aircraft uses. Then I call the wait hook `g_drainWhileLinkWaits` and check its return against whether the case is awaited. I also check, under `g_simEventMutex`, whether `g_simEvents` was emptied. A wait that does not await anything must leave the event queue untouched. A wait that does await must drain it. Between cases I reset through `resetEngineThroughOwners` so queues and records don't leak into the next case. I assert the hook is non-null first so a missing hook fails clearly rather than crashing.

The test file needs `<mutex>` for the lock, plus the headers for the engine tick, the RealTraffic link and the sim events. The link-side predicate behind the hook also needs a look. It should be checked to confirm it reads `eraseNeverCreated` and the queue state rather than `simState` alone.